The route sheet window cannot print its load sheet. REPORTE on the toolbar does nothing, and F8 along with it, so operators have no way to get the planilla for the run they are looking at. Pressing either should preview the sheet of the run that is open, exactly as stored. If the run is new and was never saved, the operator should be told there is nothing to print. If it has unsaved edits, they should be warned that the printout shows the last saved data. A missing report file should give the usual error.

Today Barvex1_ButtonClick in FrmHojaRuta handles the toolbar commands it knows, such as CONSULTAR and the save and cancel ones. It lets everything else fall through. A comment there says lookups and the report come with their own routines. So REPORTE, and F8 which goes through the same toolbar, reaches no code. The report engine and an ImprimePlanilla routine that runs the RP_PLAREPARTO report already exist on the application side. The window just never calls them.

The report reads the database, not the form. That decides what it has to be given. If I took the run number from the Reparto field, a number typed without Enter would print a different run from the one on screen. So I pass reparto_.NumeroTexto(), the number confirmed when the run was loaded. I don't try to feed the form's unsaved values into the report. The report's data comes from its own queries, so a warning is the honest answer. When reparto_.HayCambios(), I show an aviso that the printout has the last saved data, then print anyway. When the run does not exist yet (!reparto_.Existe), there is nothing stored, so I show an aviso and return. I put the prints behind a small Imprimir method, so the same path serves the button and the key. Errors that escape it land in the existing catch, which goes to TratamientoErroresGlobal.

For output, the default is a preview window, reporte::SalidaQt over app_.dialogo. A test cannot open a preview or a printer. So the window takes a reporte::Salida pointer through setSalidaReporte. It is not owned, and when it is null it falls back to the on-stack SalidaQt. The header only needs a forward declaration of reporte::Salida. This mirrors how the dialog service is already swapped in tests, and it keeps ImprimePlanilla unchanged apart from the output it receives.

There are edge cases. On a new run F8 appears to be disabled, so the key produces no box and no preview at all, while clicking REPORTE shows the "es nuevo" message. The test has to tell these apart. When the .rpt file is not next to the program, the report layer says "No se encuentra el Archivo" first. Then, probably because it raises error 53, the global handler shows a second box titled from Reportes and Barvex1_ButtonClick. I expect that pair, in that order, and no preview.

The test copies the real planilla from a path the build provides as ARCHIVO_PLANILLA into the sheet's directory. That define still needs adding to the test target. The test installs a recording Salida whose VistaPrevia keeps the Documento and whose ImprimeDirecto refuses. It covers F8 on an open run and on a finalized one, a number typed without Enter, unsaved driver changes, a new run through both the key and the command, and the missing file.

For each case I compare the boxes by title and text prefix, and check that there is exactly one preview or none. Where there is one, I search the document's Volcado for the "Reparto N°" label, the opened number and the stored driver. I also check that neither the edited driver nor the typed number appears. Last, the form must still show the unsaved driver, because printing must not reload or discard the edit.